The test for the release day kept in the register is heavier than it needs to be, and its opening comment misstates the rule. The comment says the day falls back to "the day the lists were last modified", but the lists can carry different modification days, and the day used is the later of them. I want the comment to say that. I also want the test trimmed to the cases that pin the rule down, so it reads in step with the leaner register tests around it. It should still cover a default day, a month, a full date and an impossible date.

The test currently builds a register from one municipality and one foreign state. It stamps the municipalities list with 6 May 2024 at 23:00 and the states list with a time forty days earlier. It then loops over six release strings. An empty string must yield 6 May 2024, "2023-10" the first of October 2023, and "2024-02-29" that day. "2023-02-29", "2023-13" and "ottobre" must each make CostruisciRegistro throw ErroreCostruzione. Each pass first deletes the register, and after a throw it checks that no register file was left. After the loop it reads the real register of data/ and expects October 2023. It also expects DataRegistro to return a null date for the municipalities CSV and for the temporary directory.

The empty case expects the municipalities list's day, not the states list's day, because that one is the later of the two. The comment only says "the day the lists were last modified", which hides this. I'll reword it to "the later of the days". The comment is the only place that says in words what the two different timestamps are for.

For the trimming, I keep one invalid case, "2023-02-29". It is the subtle one: the month and day are well formed, but that date does not exist. "2023-13" and "ottobre" are cruder forms of the same rejection, and I expect the date parser to refuse all three the same way. I also drop the per-pass fs::remove(registro) and the check that nothing exists after a throw. These two go together. Without the removal, the register from the "2024-02-29" pass is still on disk when the bad date is tried, so that check would no longer mean anything. The two temporary strings get inlined into the ScriviFile calls, and the pair list loses its repeated std::pair. I also drop the DataRegistro probes on non-register files; that is a separate concern from how the day is chosen.

Afterwards the test still pins down four things: the empty release takes the later modification day, a year-month release gives the first of the month, a full date is kept, and an impossible date throws. It also still checks that the shipped register reads as October 2023. The update and command-line tests are being thinned in the same spirit, so this one should read consistently with them.